The project's sources no longer match the shared formatter configuration. Some lines run past the column limit, comment alignment and include order have drifted, and a format check would flag them. Reformat so that running the formatter produces no changes, with no change in behaviour.

In this header, MAKEWPARAM and MAKELPARAM are each defined on a single line, and both lines run past the column limit the formatter enforces. LOWORD and HIWORD are short enough to stay on one line. So the formatter wants only the first two broken up: the body goes on its own line and the closing brace follows it. The expressions must not change at all. That means the masks against 0xFFFF, the shift by 16, and the cast through std::uint32_t in MAKELPARAM all stay exactly as they are, so the returned values stay the same.

I would rather rerun the formatter over the whole tree than hand-edit single lines. That avoids mixing styles. It also covers the wrapped lambdas, the split string literals, the realigned trailing comments and the re-sorted includes in other files. No behaviour changes, so the existing tests should pass as they are. The check that matters is that the formatter reports nothing left to change.